The print preview's «Печать» lets a user send output to a file, and nothing stops her from naming the program's open database there, directly or through a link. The toolkit then asks about replacing it and opens it, which can damage the database or drop the program's locks on it. Its «...» button also opens the toolkit's own file dialog instead of the program's. And if she changes the paper or orientation in the dialog's properties, the preview no longer matches what gets printed. The database should be refused with the dialog left open, and changed paper should be previewed before anything prints.

Today printPages builds a QPrintDialog on printer_, sets its title, runs it through kv::messages::Exec and, once it is accepted, goes straight into the busy «Печать» work. Nothing looks at the output file name, and the dialog's own wiring decides what «...» and «Печать» do. When the user picks print-to-file, the toolkit's accept path checks the file itself: it asks whether to replace an existing file and opens it to make sure it can be written. If that file is the working database, opening and closing a descriptor on it is enough to drop the program's locks, even before any page is written.

So a check after Exec returns comes too late for the main case, because the toolkit has already asked and touched the file by then. Overriding accept or done on a subclass would also run after those checks. The place to step in is the button box's accepted signal, before the toolkit's private _q_checkFields runs. I'll look up the line edit named "filename", the browse button "fileBrowser" and the dialog's direct QDialogButtonBox child. Then I'll disconnect their handlers and connect my own. On accept, if the file box is enabled (meaning file output is chosen), I run kv::dao::WorkingDatabaseRefusal on its text. If that refuses, I show the message, put focus back in the box with its text selected, and return, so the dialog stays open for another name. Otherwise I invoke _q_checkFields so the toolkit's usual checks and accept still happen, and fall back to a plain accept if that slot can't be invoked. If the children are not found under those names, I leave the dialog alone. A second check after Exec, for PdfFormat output, covers that case: it clears outputFileName and shows the refusal. The comparison inside WorkingDatabaseRefusal goes by file identity, so links and other spellings of the path are caught too.

The browse button should open the program's file dialog, like every other save, so its own refusals apply. I'll use the new kv::messages::GetOutputFileName with a PDF filter and the current text as the starting point. It must not ask about replacing, because the toolkit asks once more on accept, and a second question would be noise. The chosen path goes back into the box with native separators.

The second problem is the page layout. I'll save printer_->pageLayout() before the dialog and compare it after with isEquivalentTo. If the user changed it in «Свойства», the preview she approved was laid out for other paper. Printing anyway would give her pages she hasn't seen. Instead I check the matching landscape_ or portrait_ action, call updatePreview and showPage, and tell her the page size name and orientation, with a small OrientationName helper for the Russian word. Then I return, and she presses «Печать» again. A layout that changed only its margins still counts as a change, which is fine.

I also need the QDialogButtonBox and QLineEdit includes. The messages and dao layers gain GetOutputFileName, WorkingDatabaseRefusal and a refusal text that also names the database when the user reached it by another path, such as a link.

The test should open «Дети», go to print preview and choose the last printer entry, which is file output. It types the database path and presses OK. It should pin down that the print dialog is still visible, and that the message shown equals WorkingDatabaseRefusal for the main file. Saving to PDF through a link should be refused with the link and «открытая база данных» in the message. Finally, the database file must be unchanged byte for byte, with every record intact.